This source file no longer matches the project's code-formatting rules, so a formatting check over it fails and anyone who runs the formatter gets a large unrelated diff mixed into their real work. Its style is mixed: spaces before brace initialisers, binary operators at the start of continuation lines, some lines past the column limit, and one-line enums and functions. Please bring the file fully in line with the project's formatter configuration without changing behaviour, so that future edits to the scanning code show only real changes.

Right now the file is formatted by hand in a style that differs from the rest of the project. Brace initialisers have a space before the brace (`last {}`, `std::uint64_t {1}`, `forcedBulkScan {nullptr}`). Multi-line boolean and bitwise expressions, such as the one in `idle()`, the `else if` in the page-counting branch and the `lfSub`/`candidates` assembly in `bulkScanAvx2`, put `&&` or `|` at the start of each continuation line. `highestBit` sits on a single line and `CountPhase` is a one-line enum. Several signatures and intrinsic expressions run past the column limit, for example the `bulkScanPortable` and `bulkScanSse2` declarations, the `_mm_movemask_epi8` shifts and the `std::min<std::int64_t>` clamp of `m_pageLines`. The `template <class Source>` header of `tailCheck` and `encryptionCheck` is on its own line.

The cause is that the file has not been run through the project's formatter configuration. Nothing in the logic is wrong. The goal is that running the formatter on this file becomes a no-op, so real edits to the SIMD scanners or the counting state machine show up as real changes and nothing else.

I will apply the formatter instead of fixing things by hand. Hand edits would probably miss details like where the formatter breaks before `<< (16 * k)` or after an `__attribute__((target("avx2")))` return type, and the check would fail again. I also considered two other routes. One is to loosen the configuration to accept the current style, but that would make this file the exception to the project rule. The other is to fence the file off with format-off comments, which only hides the drift. Neither is a good trade for a change that does not touch behaviour.

Every change has to be whitespace or line breaks only. `std::uint64_t{1}` means the same as `std::uint64_t {1}`, and an operator at the end of a line behaves the same as one at the start. I need to check that the x86-only blocks under `PLICORA_PROBE_X86` get formatted too. The formatter should reach both preprocessor branches, but those are the lines most likely to be skipped if it does not. The long intrinsic chains in `bulkScanAvx2` and `nextEvent` deserve a close read afterwards. They wrap in slightly awkward places, and I should confirm that no parenthesis grouping moved and that the `candidates` shift still applies to the `c1` mask and not to the whole OR.

I should also check whether other files in the project have the same drift. If the formatter check covers the whole tree, they probably need the same pass, and it is cleaner to do them together than to leave a half-formatted codebase. Nothing else should need to change: no headers, no declarations, no callers.

For testing, nothing new is needed in behaviour terms. The existing tests for the tail and encryption checks, the bulk scanners and the page counting should pass unchanged. What should pin this down is the formatter in check mode reporting no differences for the file. As an extra guard against an accidental token change, I can compare object code before and after for the same build flags, with the AVX2 path enabled, and expect it to be identical.